In the HTML preview, the side panel lists commands that are not rendered, but nothing ties an entry to the place in the text where that command stood. Someone reading the preview cannot tell which paragraph or word a listed command affected. Each entry whose command had a place in the text should link to that spot, and following the link should visibly mark it. A listed command on its own must not turn into an empty paragraph, and layout or table commands need not get a mark.

Today `PreviewBuilder::list` only appends a `ListedCommand` with the offset, the listing form and a remark to `document_.listed`. The text flow keeps no trace of where the command was, so the panel's offset column is a byte offset with nothing to point at. I want `list` to make an id from the listed count, something like "listed-" plus the position, and add it as an inline of a new `Listed` kind at the current point. I also want the same id stored on the `ListedCommand`, so the page template can turn the offset into an anchor link and render the inline as an empty `<a id>` that a `:target` rule decorates. I prefer a marker inline over recording paragraph indices, because the builder already emits inlines in order, and an anchor survives tables, frames and nesting without extra bookkeeping.

The catch is `flushParagraph`. It ends a paragraph whenever `inlines` is non-empty, so a paragraph holding only a mark would become a visible empty paragraph. I change the test so that a paragraph holding nothing but `Listed` inlines (or nothing at all) is not flushed unless it has a number. The marks then wait and join the next text. The column-layout and table-opening entries are built directly, not through `list`, so they get an empty mark. The template shows no link when the mark is empty.

Existing tests shift. In a numbered paragraph whose "PND" is listed, the text now sits at index 1. In the unknown/malformed test, the paragraph should hold five inlines, among them a mark for each listed command and the damage inline for the malformed one. The listed inline's text must equal the `ListedCommand` mark. I should check that damage inlines still land after their marks.